Several statements in the vault diagnosis header scan run past the project's line-width limit. These are the format-version read, the resort flag and the passphrase-changed check. The JSON reader has the same problem, and its string-escape switch also crams several case labels and actions onto single lines. The wanted outcome is for these spots to match the project's usual formatting, so the code reads consistently and formatter checks stop flagging them. Behaviour must not change at all.

ScanHeader reads a little-endian 16-bit format version from two bytes at LockwellDatabase::kVersionOffset. It sets resortPending by masking the 32-bit flags word with kFlagNeedsResort. It sets passphraseUpdatePending when either of the two bytes at kPassphraseChangedOffset is nonzero. All three expressions are written with lines that overrun the width the rest of the file keeps to. The JSON reader has the same issue in its whitespace loop and its number-scanning loop. Its escape switch packs cases like 'b' with push_back and break on one line, and the default return does the same. I want layout-only edits: break after the assignment or the && operator, and align continuation operands under the open parenthesis. In the switch, put each case label, action and break on its own line. This is what clang-format would produce for the project's style, so I'll apply that style rather than hand-tune a different wrapping.

The risk is accidentally changing meaning while rewrapping. Precedence has to stay intact. In the version read, the << 8 still binds tighter than |, the cast to uint16_t still wraps the whole expression, and the mask-then-compare-to-zero grouping stays. In the switch, the stacked '"', '\\' and '/' labels must still fall through to the same push_back. No test needs to change. The existing header-scan and JSON-parsing tests should pass unchanged, which is the confirmation that this is purely cosmetic.